The file and rename lists stop at 32,767 entries. Anything past that is cut off with a message, so a whole collection of hundreds of thousands of files cannot be loaded in one go. Both lists should instead show the same collection of entries with no limit of their own. Adding, selecting, clicking and renaming should keep working at that size. The shared test helpers should follow: they should fill and read the entries that way, and they should no longer rely on per-item list widget calls.

The test helper file fills the window by calling addItem on lstMP3Files and on lstRename, one row at a time, under a QSignalBlocker on the file list. It reads entries back by counting lstMP3Files. selectedRows takes a QListWidget. Once both lists become QListViews over one shared entry model (collection::EntryList, reached through w->entries()), addItem, item(), currentRow() and visualItemRect() are gone. The helpers have to go through the model and the view instead.

setEntries now builds the UTF-8 paths and the "name N" names first. It then hands them to the model in one append call, which fits the model's preference for block work over row-by-row inserts. The old signal blocker on the list has nothing left to guard, since no view signals fire per item here. entries() counts the model instead. selectedRows widens to QAbstractItemView so it serves either view. I also add three small helpers so the tests don't each need to know the view API: currentRow, rowText through model()->index(row, 0).data(), and rowCentre through visualRect. The other tests use rowCentre for mouse clicks in place of visualItemRect. currentRow stays -1 when there is no current index, the same as QListWidget::currentRow.

The tests built on these helpers should pin down a few things. An add past 32,767 entries is taken in full, with no message about the limit. The rename list's current row follows the clicked row and is selected. Clicks land at the row centre that the view reports.